The capture tests can check tones by amplitude, but they cannot tell whether individual frames were dropped or reordered on the way through the graph. We want a test proving that a reader that stalls for a couple of seconds, as under a GC pause or a blocked UI thread, still gets every frame in order afterwards.

Today the helper header offers only toneFile, which makes a sox sine WAV at 48 kHz stereo float. A sine is periodic, so a lost quantum just shifts the phase, and amplitude checks cannot see it. To catch a lost or repeated frame, I need a signal where each frame's value identifies its position. I'll use a sawtooth where both channels hold rampSample(frame) and the value rises by one kRampStep of 1/48000 per frame. Float samples should pass through the graph unchanged, so any gap shows up as a jump. I'll keep it above zero, starting at 0.125, so the first frame stands out from silence. It wraps every 24000 frames, which is half a second, keeping the value bounded.

I'll expose rampFile, rampSample and kRampStep in the header. The test side can then turn a heard value back into a ramp frame index and compare each later frame to within 1e-6. Sox cannot easily produce this ramp, so I'll write the WAV bytes myself as 32-bit IEEE float, caching the file the same way toneFile does. I'll write it under a per-pid temporary name and rename it into place. Because of the wrap, the first frame heard has to fall within the first half second, and the test should assert that. It should then require that nearly the whole ramp arrives in order across the two-second pause, allowing for pw-play's last quantum or two never reaching the graph.